The hostile-file benchmark for the XML import window covers only two cases: eight million empty elements, and 160,000 attributes on one tag. The import's pre-check now also refuses a declared UTF-7 encoding, a single model with too many elements, and a single model with too much text. None of these has a time or peak-memory figure. I want each of them run as a hostile file in a fresh process, the same way the existing two are, so we can see that refusing them stays cheap. The header comment should list all five cases.

`BM_XmlImportFeindlich` copies a small collection and writes a hostile XML file beside it. It then times `BenchSammlung::FrischerLauf("XmlFenster", ...)` and reports `file_mb`. Argument 0 writes `<a/>` eight million times inside `<R><Liste>`. Argument 1 writes one `<Zeile>` tag carrying 160,000 empty attributes. The registration uses `Arg(0)->Arg(1)`. The new refusal rules for encoding, model elements and model text get no benchmark case at all.

I'm turning the argument into `art` and registering `DenseRange(0, 4)`, which keeps one function, one fresh process per case and the same counters. I'm not adding a separate benchmark per rule: the setup and measurement are identical, and only the file contents differ.

Case 2 is the attribute flood from case 1, but declared as UTF-7. After the declaration, every `<`, `=`, quote and `>` is written as a base64 run, so the raw bytes contain no tag for a byte-level pre-pass to count. This probes whether the declaration itself is rejected before any reader obeys it. It needs its own prologue and its own encoded closing tags, so it is the one branch that doesn't share the UTF-8 header and the trailing `</Liste></R>`. I have to make sure no literal `<` slips in after the declaration. The attribute names still come from `QByteArray::number(i, 36)`, as in case 1.

Case 3 is one `<Zeile>` holding `<a/>` padded with spaces to 8 bytes per element. Case 0 spends 4 bytes per element. The padding probably keeps the count under the file-wide limit of `ElementeFrei + size / BytesJeElement`, so it is the per-model limit that trips. I'm writing a 65,536-element chunk repeatedly rather than calling `repeated()` on the whole thing, which would build 128 MB in the benchmark's own process. Because the loop runs 16,000,000 / 65,536 in whole chunks, the file ends slightly short of sixteen million elements. That is still far above any honest model. Case 4 is one `<Zeile><Class>` with 200 chunks of one MiB of `x`, written the same chunked way, to reach the model-text rule.

Edge cases: the shared close must now sit inside the UTF-8 branch, or the UTF-7 file would end in a stray plain-text tag. `file_mb` still reads `datei.size()` after closing, so the new sizes show up without extra work. The header comments at the top and above the function need the three new files described with their rough sizes: 3.4 MB, 128 MB and 200 MB. I should still check that `FrischerLauf` with the "XmlFenster" window copes with a 200 MB input in the scratch directory. Writing roughly 330 MB more of fixtures per run is acceptable for a benchmark that runs one iteration.

The benchmark asserts nothing about the outcome. The refusal messages and lines are pinned in the import and dialog tests: the UTF-7 declaration message, the over-large model message on line 3 with CR line ends, and the UTF-8/UTF-16 cases. What this run should show is the peak resident size and time for each hostile case beside the honest imports, so a regression would show up as growth in memory or time.